The code that writes the plan file in pieces has become hard to follow. Its packing buffer is set up lazily and guarded by null checks, and it flushes before a row's stretch of doubles only in some cases. The header comment still describes page-fault costs instead of what a piece holds. I want simpler, predictable piece handling and an accurate comment, with the plan bytes written exactly as before.

Today `scrivi_piano` keeps a `unique_ptr<char[]>` that starts empty. The buffer of `kPezzoPiano + kMaxValore` bytes is only created the first time `impacchetta` has a value to pack. Because of that, `consegna` has to check that the buffer exists, and `impacchetta` needs its own early return and allocation step. Before each row's stretch of doubles, whatever has been packed is flushed only when `doppi.lunghezza() > 0`. Every pointer calculation goes through `buffer.get()`. The allocator code in the other file has the same kind of tangle: the non-large-page fallback is written twice in `alloca_piano`.

I will allocate the buffer once, at the start, and keep its start in a const `inizio`. That removes the lazy path, and `consegna` only needs to compare `p` with `inizio`. An allocation on a call that packs nothing costs little. I will also call `consegna` unconditionally before the stretch, which does nothing when nothing is packed. This does change piece boundaries when a row has no stretch but already has packed values: those values now go out as their own piece instead of joining what follows. No piece grows past the bound, because flushing still happens as soon as a piece reaches `kPezzoPiano` bytes. I will rewrite the header comment to say what a piece is: at most about `kPezzoPiano` bytes, with the doubles taken straight from the plan's memory and the other values packed through the buffer. A test should check that the concatenated pieces are byte-identical to the old output for rows with and without a stretch, and with `kDoppiComeNelFile` both on and off. It should also check that no piece exceeds `kPezzoPiano + kMaxValore` and that an empty piece is never emitted.